The program runner can only choose whether the program is looked up on the search path. It always hands the child our whole environment. It keeps every byte the child writes, with no limit. When the deadline passes, it always kills the child. Callers such as the lease-renewal code need more than that. They need to run a tool with exactly the environment they give, to keep a flood of output from growing memory without end, and to start a program like a DHCP client that should keep running after the deadline instead of being ended.

Today RunProgram takes a searchPath flag and passes it straight to ChildProcess::Start. It loops until the child ends or the deadline passes, reading both pipes in 5 ms slices and appending everything to run.output and run.errors. On timeout it kills the child, waits, and sets timedOut. Nothing caps the buffers, the child inherits our environment, and a program meant to outlive the call has no way to survive it. I am adding a RunOptions overload carrying searchPath, environment, outputMax and leaveRunning. The old signature stays as a thin wrapper, so existing callers are untouched.

The options map onto ChildProcess::Options, which gains the same searchPath and environment plus discardOutput. When leaving the child running, I discard its output at spawn time and mark both streams closed from the start. That way no pipe is left for a long-lived program to block on once we stop reading. On timeout with leaveRunning I call Detach rather than Kill, set leftRunning, and return without an exit code. For the bound I truncate after each read pass and after the final drain. The pipes keep being read, so the writer never stalls and the excess is simply dropped. Capping inside Read would be tidier, but truncating here keeps ChildProcess unchanged in that respect. I also clamp a negative timeout to zero so the deadline cannot land in the past oddly.

Tests should pin down several things. A grandchild holding the pipes does not delay the result past the deadline. A timed-out program is ended unless it is left running, and a left-running one still completes its work. An explicit environment is exactly what env prints. A multi-megabyte flood yields exactly outputMax bytes while stderr is still captured and the run finishes.